The analemma plotting procedures still copy their intermediate results into shared cells of Module1: the last day's conic coefficients, the hour-line crossing and centre, the equation of time or constant term, and the obliquity in degrees and radians. Nothing reads these values back. They make Module1 larger, make each procedure seem to depend on global state, and blur which cells matter to other procedures. The analemmas should keep these values local and draw exactly what they draw today. The unused cells should then be dropped from Module1.

In the projective latter analemma, PlotAnalemmaProjLatter calls storeAnalemmaObliquity(m) and then reads m.AnalemmaObliquityRad inside the loop. Before the loop it seeds equationOfTime, crossing, centreW and lastDay from m.AnalemmaTemp, m.PointX, m.PointY and the ConicA2345/B2345/C2345 cells. The solve lambda updates these on every day. After the loop they go back into the same cells, so the record holds whatever the last attempted day computed. The drawn points never depend on any of this. The lambda's E, c, Wc and day are used locally. The copies exist only to leave a trace in the shared record.

The same thing happens in the other analemmas. generalPoint writes PointX/PointY and runs assignOrSkip into the conic cells and AnalemmaTemp. The light analemma has a helper storeDayConic that computes a whole set of coefficients just to store them, when its caller only wants the eccentricity. Removing the writes in one procedure at a time would leave the cells half-maintained. So I'm removing them everywhere together and deleting the fields from Module1. Once the fields are gone, the compiler will point out any reader I missed. For obliquity, I'm replacing the stored cell with a pure call, analemmaObliquityRad(m.Pi). It computes the value from pi, and that matters because these analemmas set m.Pi to kAnalemmaPi and compute with it. The obliquity should still follow that value, which is why m.Pi is passed explicitly. I need to check that analemmaObliquityRad produces the same radians that storeAnalemmaObliquity stored. Calling it on every day is cheap.

One side effect needs care. The assignOrSkip calls in generalPoint used checkedDiv, which can throw. I have to confirm that assignOrSkip handled the throw on its own and did not abort the point. If it did, removing the calls cannot change which points get plotted. In the light analemma, dayConicEccentricity still throws at the equinox through checkedDiv on tan(declination), so the skip behaviour stays. The throws that came from qE, from D0 and from the stores are gone, but they only fed the stored cells. I should still confirm that no day's colour choice relied on those throws.

Tests should pin down that the plotted points and colours of every analemma are the same as before. Tests that inspected the removed cells need to be deleted, and any other reads of the dropped Module1 fields need to be found and fixed.